The password lock can only be switched on or off from the tray menu. A user working in the main window has to go to the tray to lock, and on a desktop without a notification area that is awkward or impossible. The lock should also be reachable from the message viewer's and the compose box's context menus, and through a keyboard shortcut that works anywhere in the window. Everything else should behave as today: a locked window goes down, and every way back or out asks for the password first.

Right now the main window owns the whole lock. `toggle_lock` flips `pw_locked` and `popup_blocked` and keeps N1's check mark in step. `password_check` asks through the `Form18` prompt. `exit_from_tray` and `on_icon_window_click` ask before they act. `guard_locked_restore`, called from `changeEvent`, uses `m_up_while_locked` and a zero-delay timer to push down a window the desktop restored while locked. If I only added N1 to two more menus and gave it a shortcut, the toggle would be reachable from more places but still tangled into the window class. That is the part I want to pull out.

So I'll move the lock into its own object that owns the N1 action and the prompt and works on the window's state flags. The window then only reacts to it. When the lock comes on, `on_locked` hides the icon window, turns off icon mode and no-popup, and goes down. A granted come-up calls `show_after_password`, a granted exit calls `exit_program`, and a request to go down calls `WindowPresence::go_down`. `close1`, `close_request(1)` and `pop_up` hand their requests to the guard. The restore-while-locked watch probably moves into the guard too, since its `m_up_while_locked` bookkeeping goes with it. The window keeps a `lock()` accessor so tests can reach the guard. `set_state` can no longer be inline, because the guard must follow the state swap.

Two ordering details need care. `set_state` and `apply_language` now dereference `m_lock` with no null check, so I need to confirm nothing calls either before `build_menus` creates the guard. The icon window's click connection moves into `connect_lock`, so `Form13` must already exist when `connect_tray` runs; that still needs a look. Tests should cover the following. Locking from the viewer menu, the compose menu and the shortcut puts the window down. `pop_up`, an icon-window click and tray exit each ask before acting, and a wrong password leaves the window down. A restore from the taskbar while locked without a tray goes back down.